The fault test for an interrupted import is out of step with how the import now sends rows. The import groups records into batches, so a file of 200 rows goes out in very few statements. The drop and refuse points in the test then mostly land past the end of the import, or all in one place. The test should use a file large enough to need several batch statements. Its faults should fall at the start, between batches and near the end, so that the check on the error message's line and stored count actually covers cuts mid-import.

Right now the test builds a 200-line CSV, parses it with F_ParseDelimited and builds the column model from an empty SELECT on dbo.IMP. It then runs the import under each of five faults: drops after 0, 2 and 40 statements, and refusals after 1 and 30. Those counts assume roughly one statement per row. Now that rows go out in batches, 200 rows probably fit in one or two inserts. A fault at 40 or 30 statements never fires, and those faults only ever see the Completed path with 200 stored. A test that quietly completes proves nothing about the "keeps exactly the rows before the line" promise.

I'm raising the row count to 5000 so the import needs several statements. I'm also replacing the fault list with small, spread-out counts: drops at 0, 3, 6, 8 and 10, and refusals at 1, 5, 7 and 9. I'll add a comment saying the size is there to force several batches, so nobody shrinks it later. I'm choosing bigger data over forcing a tiny batch size, because the test should exercise the import as it really runs. The exact number of statements depends on the batch size and on any setup statements the import sends, which I should confirm. Some of the higher counts may still land at or past the end, but the Completed branch already handles that.

The Completed branch's expected stored count must follow the new size, so it changes from 200 to 5000. The failure path stays as it is. It still asserts Failed, then checks that the message names the line and the stored count, and that the table holds exactly the rows before that line. The `cut` counter is probably meant to confirm that at least one fault really interrupted the import. With these counts that should now hold, and it's what keeps the test from passing vacuously.